When merging text files with encoding handling on, the merged file does not always read back as the text that went into it. The output takes the last member's encoding, which may not hold characters from other members. A file holding only a byte-order mark can decide the output's encoding. A member whose bytes would read as other characters is merged anyway. Sources can then be deleted after a damaged merge. The merged file should read back exactly as the merged text. Where that cannot be done, the user should be told and the sources kept.

Today `MergeFiles`, with HandleEncoding checked, decodes each member with `DecodeTextFile` and appends its text whenever it opens. It sets `lastEncoding` to that member's encoding and ORs its mark into `anyHadMark`. At the end, if no output encoding or conversion was asked for, it re-encodes the collected text with `EncodeText` in `lastEncoding`, or writes the collected bytes as they are. Nothing checks that the result decodes back to the text that was collected. So a last member in a narrow encoding can silently lose characters from earlier members. A mark or declaration can also name a charset other than the bytes, and the sources are still deleted because the write succeeded.

I handle members first. A member that is only a mark, with empty text and `hadMark` set, adds nothing. It must not change the encoding, so I restore the previous `lastEncoding`, leave `anyHadMark` alone, and count it as merged as long as no write has failed. A member that opens but whose decode is not exact would have its raw bytes pass for other characters. I leave it out, restore the previous encoding, and record a failure for it, which keeps the file. I save the encoding from before the member in `previousEncoding` because `lastEncoding` is reset at the top of each iteration.

At the output, the path where an encoding was requested stays strict: the user asked for that exact form, so failing with no output is still right there. When nothing was requested, giving up would throw away a merge the user did not constrain, so I fall back instead. I encode with the exact variant and check with a small helper that the bytes decode back to the collected text. If they do not, I report a conversion failure against the output path and try UTF-8 with a mark, since it holds every character and the mark settles how it reads. If even that does not read back, I write the collected raw bytes and set a flag so the sources are kept, not deleted. Because `collected` may be needed again for the fallback, it can no longer be moved into `out` up front. The check handles an empty optional, so a failed exact encode simply falls through to the fallback.

The deletion logic changes too. Keeping sources used to happen only when the output was not written. Now it also happens when the flag is set, even though the write succeeded. The failure kind `NotConvertible` becomes `NotConverted`, because it now covers members left out and outputs that were re-encoded, not only outputs that could not be produced. The enum, its label, and the split-side mapping follow that rename.

Tests should cover several cases. A mark-only member leaves the output encoding and mark untouched. A non-exact member is absent from the output, listed as a failure, and kept. Merging members whose last encoding cannot hold an earlier member's characters yields UTF-8 with a mark, reads back exactly, and reports the output. When even UTF-8 cannot reproduce the text, the raw bytes are written and every source survives. The requested-encoding path still produces no output on failure.